ROM folders sometimes hold files whose names are not valid UTF-8, such as Latin-1 names from old archives. Today such a name is read as text with U+FFFD in place of the bad bytes. That text names no file on disk, or names a different file that really contains U+FFFD, so the entry shows up in the list but cannot be opened, and two such files can look like one. These entries should be kept out of folder listings and out of case-insensitive name lookups. The user should be told which ROMs were left out, with each bad byte shown in hexadecimal.

The folder listing reads raw names from readdir and turns them into QString for EntradaCarpeta.nombre. BuscarEntradaSinMayusculas, and through it RutaCorta, match the wanted name against entries ignoring case. Decoding is lossy. "CAF\xC9.NES" and "caf\xE9.nes" both probably decode to text with U+FFFD. Encoding that text back gives the bytes EF BF BD, which belong to a different name. A file named "real" followed by a genuine U+FFFD is a legitimate entry, and today a lookup for the replacement-character text could land on the Latin-1 file or on the real one depending on listing order. The text of a non-UTF-8 name simply does not name it again.

The fix is to decide, while still holding the raw bytes, whether a name is valid UTF-8. If it is not, the entry never becomes text that later code could use as a path. I could test a round trip through QFile::decodeName and encodeName instead, but I also need a readable form for the warning. That form shows valid sequences as text and every other byte as "\xHH" in upper-case hexadecimal, so one strict scanner serves both. LargoUtf8 returns the length of the valid sequence at a position, or 0. NombreUtf8 walks the name with it, and NombreVisible builds the display. I don't want to rely on how fromUtf8 treats odd input.

The validation has to be strict. Lead bytes C0 and C1 are rejected outright, which catches two-byte overlong forms such as the overlong slash "C0 AF". Three-byte sequences below U+0800 and four-byte sequences below U+10000 are overlong too. Surrogates D800 to DFFF are out, as is anything past U+10FFFF, for example "F4 90 80 80", and lead bytes above F4. A sequence cut short at the end of the name, like "x E2 82", is invalid because fewer bytes remain than the lead promises. Continuation bytes must match 10xxxxxx. In the display, only the first byte of a bad run is escaped before scanning resumes, so every stray byte gets its own "\xHH".

ListarCarpeta gains an optional sinUtf8 output and clears it along with entradas. Bad entries are typed through Medir but not measured, and only files and folders are kept, since their names are for showing only. BuscarEntradaSinMayusculas has to skip such names so they never match, and its comment should say so. ConstruirListaRoms passes the vector in and keeps only names the current mode would have listed: folders when listing folders, otherwise files that are ROMs in file modes or end in Zip in zip modes. It sorts them and returns them in a new sinUtf8 field on the result. Llena_Lista then shows a warning with the first name plus "(+n)" for the rest. That needs Msg_NombreNoUTF80 and Msg_NombreNoUTF81 in the module, and the language data that fills them probably still needs a look.

The test has to create files from raw bytes with open(), because going through QString would alter them. It should pin down several things. Lookups for the U+FFFD text in either case return nothing, and RutaCorta of that path is empty. The real U+FFFD name is still found when asked for in upper case, and a plain ASCII name still resolves. The listing holds only the two valid names, and the two bad ones are set aside as files with their escaped names. A table of byte strings should check NombreVisible and NombreUtf8 together across ASCII, two- and four-byte UTF-8, Latin-1, two bad bytes in a row, an overlong form, a surrogate, a code point past U+10FFFF and a truncated sequence.